The fuzz probe that feeds answers and events into the signaling client is spelled "Signaling" in its header name and struct name. That does not match the spelling wanted for the probe. It should be renamed consistently across the header, the client's forward declaration and friend grants, and every fuzz target that uses it, so the fuzz build keeps compiling.

This fuzz target includes fuzz/SignalingProbe.h and calls TSignalingProbe::UnreachableService, QueueEvent and RemoteSessionEvent. The client header forward-declares struct TSignalingProbe and names it as a friend in both the manager and the session classes. Another fuzz target also uses SignInAnswer, RefreshAnswer and JoinAnswer. I am renaming the probe to TSignallingProbe in its own header file name. That means every include and every qualified call has to move in the same step. So do the forward declaration and both friend declarations, or the probe loses its private access and the build breaks. Nothing behaves differently at runtime. The probe's functions keep their names and arguments, and the fuzz bodies stay as they are.

I am leaving the TKvaSignaling* client classes and libKVASignalingClient3.h alone. Among the names, only the probe's spelling changes. Alongside this, the session's FirstRetryDelay and MaxRetryDelay constants give way to a free StreamRetryDelay(int) function in the client header. I should check for any other users of the old constants. I also still need to grep for leftover TSignalingProbe or SignalingProbe.h references in the other fuzz targets and the build files. Building all fuzz targets is the real test here.